The workTableLines test builds a second, throwaway MainWindow at the start only to check that the Work tab shows "--" placeholders and disabled start/stop buttons when nothing is selected. That duplicates setup and slows the test. The same empty-state guarantees should be checked once, at the end of the existing scenario, after the selection has been cleared.

Right now workTableLines opens with a scoped block that constructs its own MainWindow, stops timers, switches mainTabs to MainWindow::TabWork, runs uiTick, and asserts that label_workSelectionDB, label_programName, label_programNotes, label_work_totalTime and label_work_remainingTime all read "--", and that pushButton_work_start and pushButton_work_stop are disabled. Then it builds a second window for the real scenario. The tail of that scenario already reaches an empty state where selectedRow() is -1 and the table has zero rows, but it only checks label_programName and the start button. So the two blocks overlap, and the last state is checked less thoroughly than the first.

I will drop the leading block and move its full set of checks into the final empty-state assertions: loop over all five labels expecting "--", and assert that both start and stop are disabled. This is stronger than before, because it confirms the labels and the stop button reset after the window has held a selection, not just from a fresh start. The test should pin that reset. Nothing outside this test needs changing.